The fuzz/property test misreports runs in the default case, where the expert page sends all its settings. The HARDWARE values reach the instrument at once, whether the store after them is accepted or refused. The test should not report a broken promise when a save's values were lost without any reply.

In the default case of the action switch, the test calls m.expertPage->sendAllExpertSettings() and fuzz.deliver(), but it does not record that the Hardware settings went out. The page's knobs send those values immediately, so the instrument may end up holding them even when the store that follows is refused. As a result, everSaved for the Hardware key is missing values the instrument could legitimately hold. The "holds nothing but what it held or the user sent" check can then flag them. I'll push settingsShown(settingsKey(Hardware)) into everSaved at that point, regardless of how the store turns out.

In the final invariant, each saved entry must be either held, or shown with a saidNotStored line. A save whose values were lost with no answer fits neither case. So I'll accept a third case, valueLostUnanswered(key), which I probably still need to write or check. A test should pin down three things: a refused store after sending expert settings, a lost reply, and that a genuine silent loss that was answered still fails.